When an action is read, the raw JSON values read ahead of interpretation (the tag, and probably other members) are allocated in the reader's main arena. They stay there for the whole session even though nothing uses them once the action is built. On large inputs this memory keeps growing. Raw values should be released as soon as the action is built. Only the canonical data the action keeps should remain in the long-lived arena. Key comparisons in sorting, tag matching and field matching should also be made consistent across the JSON and wire code.

Today read_value always pops arrays and objects into r.arena(), and canonicalize rewrites a raw value in place. build_expr relies on this: it copies the raw Value into lit.value and then canonicalizes it, so the literal shares its arrays with the raw tree. That sharing is why raw values can't be freed. If I put them in a short-lived arena, the literal would point into freed memory.

My plan is to give read_value an explicit destination arena and keep a one-argument overload for callers that want the old behaviour, Canonical plus r.arena(). canonicalize becomes copy_canonical, which makes a deep copy whose arrays and objects live in the given arena. Strings stay shared. That is acceptable only if strings with escapes still go to the reader's main arena; the comment on read_value should state that. Empty arrays and objects can be returned as-is, since they own no storage. The reader gets a temp arena with mark and rewind. read_action marks it, reads through a helper that uses the raw arena, and rewinds afterwards. Everything that outlives the read must be copied into the main arena before the rewind. I still need to check the rest of read_raw_action and interpret_action for any other place that stores a raw Value without copying it.

While I'm here, I'll move key ordering onto the shared less/compare/same helpers from text.hpp, in place of operator< and == on string_view and the private key_less in the transcoder. That keeps sort_members, tag matching and the wire transcoder in agreement. Tests should cover three things. A literal containing nested objects must survive reading the next action after a rewind. Repeated keys must keep the last value. Object key order must come out the same in the JSON canonical form and in the MessagePack output.